string_length, string_pos and string_copy work in characters, but strings are stored as UTF-8 bytes, so every call walks the bytes to count characters. Scripts that loop over a long, plain-ASCII text (copying one character at a time, or searching it repeatedly) therefore slow down far more than the text length would suggest. For strings that are pure ASCII, characters and bytes are the same, and these functions should answer at byte-offset cost with no per-call scan. Results must stay exactly the same for non-ASCII text. Separately, the runner needs a way to change an existing stored variable or array element in place rather than copying it out and back.

Today a TRefString is a pointer to a shared Rep block holding refs, size and cap followed by the bytes, and copies share that block. The string builtins get a string_view and call CharCount to turn byte offsets into character positions, or ByteOffset to go the other way. Nothing remembers what an earlier scan found, so each call walks the bytes again, and a loop over a long text ends up quadratic.

I will store the answer in the block itself, as a three-state byte (unknown, yes, no) next to refs. It has to live in the Rep, not in the TRefString object, because a copy only shares the block and should inherit the result. Scanning eagerly on every Assign would charge strings that are never measured, so IsAscii computes the flag lazily and caches it. The scan, AllAscii, ORs 64-bit words read with memcpy and returns early per 32-byte chunk. NewRep must start every block as unknown. Append keeps the flag correct: a non-ASCII tail makes it no, and an ASCII tail leaves the old state. This covers both the in-place write and the fresh-block path. FromAscii lets string_copy mark a byte slice of an ASCII string as ASCII right away. The empty string has no block and counts as ASCII. Any other routine that writes bytes, such as AssignRepeated, still needs a look so it cannot leave a stale yes.

For CVariableList I will add Element, which returns a mutable pointer to simplevalue when arr_ind is 0, or to an existing row and column cell. It returns nullptr when the variable or cell is missing and never grows the array. Tests should check that an empty string and plain text report ASCII, that a high byte past the first 32 bytes is caught, that appending to a shared copy leaves the original's flag alone, and that an in-place append of a high byte flips the flag to no.